The checksum tests use `chunk_size`, which the image-format header is dropping as the I/O layer moves to a different buffer design. Once it is gone these tests will not compile. They need to keep checking the same 1024-byte cases without relying on that constant.

The test for odd lengths around vector widths builds its data vector with `chunk_size` elements. The test for a full chunk of 0xFF bytes sizes its vector and its length argument from `chunk_size` too, but it already writes the expected total as 1024u * 255u. The header is losing both `chunk_size` and `chunk_buffer`, because the old FILE-based copy loop is being replaced. So these tests will fail to build.

The fix is to write 1024 as a literal in both tests. That is the value the constant had, and the expected result already spells it out. I don't want these tests to borrow whatever buffer type or size the new I/O code uses: `check_sum32`'s correctness over a 1024-byte run and its tail handling have nothing to do with I/O buffering. The cast to `std::int32_t` stays, and the tests keep checking both 1024 × 255 without overflow and exact tail handling at every length.